The receipt and disposition tabs still work through raw Qt combo boxes and date edits. Each helper that clears, fills or reads them has its own way of doing it: setEditText/currentText, page-level clearDate/clearBirthDate, and hand-written sorting when a combo is refilled. The field-state helpers should go through the project's own combo and nullable date picker controls instead. Then clearing, showing and reading those fields behaves the same way everywhere and is defined in one place.

Right now the field-state file clears a combo by disabling it and calling setEditText with an empty string. It checks whether a person is chosen by reading currentText from the name and business-name combos. It resets the dates through the page's own clearDate and clearBirthDate. The pages now expose ui::ComboBox and a nullable date picker, so these helpers should use that API. The disableAndEmpty overload takes a ui::ComboBox and empties it with setShownText. enablePersonChoice reads shownText. Dates are reset with dtDate()->clearToNow() and dtDOB()->clearToNow(), which leaves the picker empty with now underneath. That lets the page-level clear methods probably go away. The QComboBox and QDateEdit includes are no longer needed here.

The neighbouring files move the same way. The view-filling code calls showDate on the picker. The list refill drops its Order enum and its own stable sort, because the combo now places entries by its own order. I should check that this keeps the case-insensitive order the disposition lists and the receipt business-name list relied on, and the order as added that the receipt name list relied on. The field-state tests need to fill the combos through addEntry and setShownText and set dates through setValue. They should pin down that clearing empties the text, clears the pickers and disables the fields. They should also check that a blank name keeps the side closed while a name or business name opens it.